MenuFace stores a QtWindowHost pointer but calls it "window" (m_window, Window()), and the constructors use the same name. Because QtWindowHost also has its own Window() that returns the CWnd, code reads as "window->Window()", which is confusing. The naming should say what the object is, a host.

MenuFace keeps a QtWindowHost* as m_window and exposes it through Window(). Choose() posts a queued lambda to that host and then calls Window() on it again to reach the CWnd it sends the message to. The pointer is a host, not a window, so one name means two things. Choose() reads as window->Window(), and AddMenuItems passes face->Window() into a new MenuWidget, as if it were a CWnd. Nothing is broken in behaviour. The name is what misleads.

I am renaming the member, accessor and constructor parameters to host: m_host, Host(), and host in MenuFace, MenuWidget and MenuBarWidget. In the .cpp file, Choose() and AddMenuItems switch over to match. Null checks, the queued connection and the SendMessage call stay exactly as they are. Other callers of MenuFace::Window() elsewhere in the project probably exist and need a look. The compiler will flag them. No new test is needed; existing menu-selection behaviour should stay the same.